Once consoles require operators to log in, the incident history still does not say who took an action. Only the console name is stored with each event, so after a restart or when reading back the history, nothing shows which logged-in operator raised an alarm or deployed a team. The operator's name should be stored with each event and read back from existing history databases. Older databases written before log-ins existed must keep opening, and their rows should simply have no operator. This matters for accountability when reviewing incidents afterwards.

The store keeps events in an SQLite `events` table. `flush` inserts at_ms, kind, subject, place, console, value and received_ms. `readEvents` selects through the shared `kEventColumns` prefix and copies columns 0 to 5 back into an `IncidentEvent`. `IncidentEvent` is getting an `operatorName` field that `describe()` already prints, but the store has nowhere to put it, so the name is lost at flush.

I add an `operator` column. Existing files need it too. `openDatabase` already handles the later `received_ms` column by probing `pragma_table_info('events')` and running `ALTER TABLE ... ADD COLUMN` when the probe returns no row. I repeat that pattern for `operator TEXT` rather than raising `schema_version` and writing a migration step, because a nullable column added in place is all that's needed and it matches the existing code. Old rows get NULL there, which `toString()` turns into an empty string. That is exactly what "no operator" means for `describe()`.

On insert I bind `QVariant(event.operatorName)` directly instead of going through the `text()` helper. `text()` maps a null string to "", but here I want a missing operator to stay NULL, as the schema comment says for pre-login rows. Then the column stays NULL for sensor events, events from other consoles, and consoles without log-in, assuming a default-constructed QString binds as NULL; that still needs a check. The placeholder count goes to eight, and the read maps column 6. `kEventColumns` is the single select list, so every reader picks the column up. A test should cover three things. An event flushed with an operator reads back with that name. One without an operator reads back empty. A database created without the column opens and gains it.